The truncated-list decoding test wraps an assertion macro in an unbraced loop and an unbraced `if`. That shape can trigger ambiguous-else warnings or fail brace-style rules, which is noisy and can break strict builds. The test should compile cleanly and still check exactly the same truncations.

In `DecodingRefusesATruncatedList`, the loop walks every prefix length `cut` from 1 up to one less than `bytes.size()`. For each cut except 9, it expects `decodeFields` to reject the prefix. Cut 9 is left out because that prefix decodes cleanly to just "apply", which a later check pins down. The `EXPECT_FALSE` sits directly under an unbraced `if`, which sits directly under an unbraced `for`. Assertion macros like this usually expand to their own if/else, so nesting one inside a bare `if` is the classic setup for a dangling-else warning. It also probably goes against the project's preference for braced bodies.

The smallest fix is to brace both the loop body and the conditional and leave the logic alone. I could instead invert the condition and use `continue`, or skip 9 some other way. That reshapes the test for no gain and risks changing which cuts get checked. With braces, the same range is covered, cut 9 is still skipped, and the streamed `cut` value still appears in failure messages. Other unbraced uses of assertion macros in the project may deserve a look too.